The folder lock is the only file work that still goes straight to the operating system instead of through the program's own file layer. Tests that swap in the in-memory file system therefore cannot drive it, and its failures are not recorded as a cause that messages can report. Taking and releasing the lock should go through the same layer as every other file operation, with no change in behaviour.

Today `FolderLock::acquire` opens the lock file with `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and no truncation. It then loops on `::flock` with `LOCK_EX | LOCK_NB`, reading `errno` to tell "someone else holds it" (`EWOULDBLOCK`, `EINTR`) apart from a real failure, and it closes with `::close`. I want the file layer to own all of this. It gets a `tryLock(int fd)` returning a three-way `Lock` of Taken, Held or Failed. The real implementation keeps the flock and errno mapping and calls `noteError()` on failure. The in-memory fake simply answers Taken. That is better than exposing errno through the layer, because callers can no longer misread a stale errno, and the fake needs no errno at all. `acquire` then checks only the enum, keeping the same loop: sleep 50 ms until the deadline on Held, give up on Failed.

Open and close go through `fs()` as well. For the open I use `FileSystem::Open::Overwrite`. I still need to confirm that this mode creates the file when missing and never truncates it, and whether it sets close-on-exec the way the old flags did. The no-descriptor case keeps returning true. `held()` is dropped from the header, which probably means nothing calls it, but I have to check. Tests should pin down four things: acquire and release on the memory file system, true when the lock file cannot be made, false after the wait while another open holds the lock, and an immediate give-up on Failed.